Line ends are handled inconsistently. The diagnostics checker still treats a bare LF as a line end, but the loader now settles every text to CR LF, and the comment pass, scanner, labels and statement terminators have stopped recognising a lone LF. The checker should agree with them so it reports on the same lines the language actually sees.

In this file, `is_line_end` counts CR, LF and NUL as the end of a line. `Checker::line_end` walks forward until it meets one of those bytes or reaches `n_`. The rest of the language now assumes CR LF line ends. `is_statement_terminator` no longer has '\n', `Scanner::end_else_at_line_end` only stops at CR or NUL, and the comment pass looks for a CR. The checker disagrees with them because it still stops at LF. With a CR LF ending the outcome is the same, since the CR comes first. With a stray LF inside a line, though, the checker would cut the line short where the language does not.

The fix is to drop '\n' from `is_line_end` and correct the comment above `line_end`. I considered leaving LF in to be lenient, but then the checker would describe lines differently from how the language runs them. NUL still ends a line, and `n_` still bounds the search. Other places in the checker that might test for '\n' directly probably need a look. A test should put a bare LF in the middle of a line and confirm that the line the checker reports runs on to the CR.